Applying the language texts is tied to the concrete main window class. It reaches the menu bar and the status-label redraw through that class. The texts should be applicable to any window with a menu bar, with the redraw going to whatever console view is given. That way the language code stops depending on the main form, and dialogs or tests can drive it separately.

Today TLangs::ApplyTexts takes a TForm1. Target asks that form for its menuBar() for main-menu steps and uses findChild for the rest, and afterwards the form's ShowMotorState redraws the status labels that the steps overwrite. TForm1 is also ceasing to derive directly from TConsoleView and deriving from TDialogHost instead, so I split the two roles. ApplyTexts will take a QWidget for the captions and a TConsoleView for the redraw. I find the menu bar as a direct QMenuBar child of the window, not by a recursive search, because the main window's own menu bar belongs to the window and not to its central widget. A deeper search could pick up some other bar. Target then takes the window and that menu bar pointer. It may be null, so FindMenuItemByName needs a look for how it handles a null root.

Callers have to change with it. TForm1::LangBtnClick passes itself twice, and the langs tests call ApplyTexts(*Form, *Form), which probably still works because the form reaches TConsoleView through its new base. The tests should keep pinning the same things: the captions and status labels are rewritten, a target that can't be found is skipped, and applying twice gives the same captions.